Two things the app says can be out of date. If I search while the folder check (started by summoning the panel) is still running, an empty result reads as a plain "no matches", though the check may be about to find the file. When it finishes, the answer on screen should update to the rows it found, keeping my query. Separately, the watch limit can be raised or lowered while the app runs. When I open the tray menu, or its copy in the panel, the health lines should describe what the watcher covers right then, not what the last check saw.

Right now, when a query comes back empty, `ResultAreaRules::statusLines` has two outcomes. If the index looks empty it shows the nothing-indexed line. Otherwise it shows `noMatchesTitle`, either "No file is named that" or "No matches". Neither outcome considers whether the index is still being completed. So a search typed while the unwatched-folders check runs can tell the user a file doesn't exist, even though the check's changes are still on their way. The empty answer is a snapshot that presents itself as final.

I want the empty answer to depend on `indexInProgress` from the overlay model. When that is set, the first status line becomes a progress title. For a running check it reads "Still checking folders for changes". For a scan it reads "Finding your files — N so far". Both carry `answerSoFarDetail` as the detail. The nothing-indexed branch also has to step aside for a no-matches state while progress is set; an index being built shouldn't be called empty. The Qt `ResultArea` needs to follow `indexInProgress`. If the kind hasn't changed, it can just retitle the existing line. If it has, it rebuilds the state view. Once the check's changes land, the panel re-answers the same query, and the rows replace the progress line.

The menu side is about timing. The health lines probably need to be built from the watcher's current `WatchCoverage` at the moment the menu opens. That means on `menuWillOpen` for the tray and on `trayMenu()` for the panel copy, rather than from whatever the last check cached. I still need to check where those lines are composed today. The awkward case is a check that found everything watched, after which the limit is lowered and the watcher lets go of some folders. The menu must then report partial coverage again, even though nothing has rechecked since.

For the panel test, I'll use the `ShortBudget` fixture. It waits for a watch shortage, writes a file under an unwatched folder, advances the clock past `UnwatchedCheck::quietAfterCheck`, summons, and types "zebra". Settling beside `app.ulmaro.unwatched-folders` keeps the check running. The test then asserts:
- the state is no-matches;
- the first line says "Still checking folders for changes", with the answer-so-far detail.

After a full settle, it asserts:
- the first row is the new file;
- `indexInProgress` is back to nullopt;
- the query text is still "zebra".

That last check guards against re-answering in a way that resets the field.

For the menu test, I'll drive coverage by hand through `ManualChangeWatchers` and a mutable `watchBudget`. A small helper sets `watched`, `unwatched`, `budget` and `placed` on the latest watcher. The test starts at 30 watched with the server folder unwatched. After the history-done signal, the tray should show "Live updates watch 30 of …" and "Status: live updates reach some folders only". With the limit raised to 10000 and every folder watched, both the tray and the panel copy should lose the live-updates line and say "Status: Healthy". Then a summon-triggered check runs, the limit drops back to 40, and the coverage goes back to partial. Both menus should again show the partial status, including the `max_user_watches=65536` hint.

The tray helper calls `menuDidClose` after capturing the menu, so opening it doesn't leave listener state behind for the next read. The test checks only the lines listed by `healthLineIndexes`, not the whole menu, so unrelated items can change without breaking it.